Headless tests can't stand in for a periodic callback the way the real runtime runs one. Code that asks to be called every so many milliseconds never fires under test, so behaviour that depends on it goes untested. Tests should be able to register such a callback and have it fire as the simulated clock passes each period, then be cleared between tests.

Today advance_to moves the simulated clock by running the device's queued events in time order. It includes a guard that gives up on a device that keeps reporting the same due event. It then sets now to until if until is later. There is no way to attach a recurring callback. I'm adding a single stored callback with a period in microseconds and the next due time, set by a headless every() that takes milliseconds. At the end of advance_to, after now has reached its final value, a loop fires the callback once for each period that has passed. It moves the due time forward by one period before each call, so a big jump catches up on every missed tick rather than firing once. It does not fire at the exact instant of each tick among the device events. I'm accepting that simplification for tests.

Edge cases: a period of zero must not spin, so the loop needs period_us > 0. A null callback does nothing. reset() clears the callback so it cannot leak into the next test. Registering again replaces the old callback and measures the first due time from the current now. Tests should check that advancing by several periods fires the callback that many times, that a partial period does not fire it, and that reset stops it.